The letterbox frame adds a full-window picture every frame even though most of that picture is black. With additive blending, black contributes nothing, so those pixels are wasted fill. Only the parts of the picture that hold light should be drawn, and the frame must look exactly the same.

Right now DrawLetterbox calls DrawImage on TexWsTavix over the whole window, with the blend set to GL_SRC_COLOR, GL_ONE. A black texel adds zero under that blend, so only rows that hold colour affect the result. I plan to read level 0 of the texture once, mark which rows have any non-zero RGB, and draw just horizontal bands around those rows. Each band keeps the texture coordinates the full quad has at that height. I'm choosing bands over a tighter mask because it keeps the same quad path and state changes as DrawImage. The read is cached and redone only when the texture handle changes.

Linear filtering is where this can go wrong. A pixel samples the two texel rows around its centre and wraps at the top and bottom edges. So I add two rows of margin on each side of a lit run, add a wrapped band at the opposite edge when a run touches an edge, and then merge overlapping bands. Mipmapped filters would read other levels, so in that case I fall back to one band covering the whole picture. The test should compare the whole frame drawn by bands against DrawImage over grey for no lit rows, an edge row, a middle row, and several separate runs. It should also pin the exact band for a single middle lit row.